The info page offers no way to pick among the installed language files, so a user who wants a different language has no control for it in the window. The page needs a labelled choice of language that is remembered for the user and takes effect from the next start. The window's later messages (a missing design file, refused characters, design texts too long) also need to be translatable entries.

The main window's text table ends the info page with ImageLogo2. I am adding a label, LabelLanguage, and a combo box, ComboBoxLanguage, after it. The test OwnershipOrderFollowsThePages lists each page's controls in the order they are owned, so the info page's list has to gain both names at its end, label before combo box. Otherwise the ownership-order check fails.

The Message enum also grows. MessageDesignFileMissing, MessageCharactersRefused and MessageDesignTextTooLong come after MessagePreviewPreparing, and kMessageCount follows the new last entry. The language window gives one label per entry, in enum order, after its group box. The check on the last component name must therefore become MessageDesignTextTooLong. The checks on the first entry, on LabelBlock's position and on its caption still hold, because nothing is inserted before them.

I am not loosening the test to compare against whatever the enum's last value is. Naming the entry explicitly means a future addition at the end of the enum is caught on purpose.